The undo tests for the text model's keys are a row of near-identical hand-built tests. Each one sets up a rig, presses keys, undoes and checks text, and each checks a slightly different subset: some check the caret, some check redo, one checks that a new edit clears the redo. Adding a case means copying a whole test. I want every undo scenario described as data and held to the same full set of checks. I also want a case for typing over a selection. This file should stop carrying its own copy of the marked-text helpers.

Right now this file defines its own `Marked` struct, a `Parse` that reads "|" as the caret and "^" as the anchor, and a `Render` that writes them back. The undo section has `ARunOfTypingIsOneStep`, `ACaretJumpStartsANewStep`, `BackspaceAndDeleteRunsAreSteps` and `ANewEditForgetsTheRedo`. Each builds a `ModelRig` by hand, two of them position the caret with `SetText` and `SetSelStart`, then they drive keys or call `Undo`/`Redo` directly. The checks vary. Only the first test verifies redo back to the top and the caret there. Only the first and backspace tests check the caret at the bottom. Redo-clearing lives in a test of its own.

Every one of these tests has the same shape: a start state, a key sequence, and the texts seen on the way down through Ctrl+Z. So I'll write an `UndoCase` table holding a name, a marked start string, the keys, the list of texts (top first), and the caret expected at the bottom. A single test, `KeysMakeTheseSteps`, runs each case under `SCOPED_TRACE`. For each case it parses the start, calls `SetText` and `Select(anchor, caret)`, and presses the keys. It records `SelStart` as the top and checks the top text. It then presses Ctrl+Z once per remaining text, then asserts `CanUndo` is false and checks the bottom caret. After that it presses Ctrl+Y while `CanRedo` holds, and requires the top text and top caret again. Last, it undoes once, types "z", and asserts `CanRedo` is false.

That final step absorbs `ANewEditForgetsTheRedo` into every case, so I can delete that test. A separate parameterised suite would be the other option, but the file already uses plain case arrays looped inside one test for keys, so I'll keep that style. I'll go through the keys with Ctrl+Z and Ctrl+Y rather than calling `Undo`/`Redo`, because the key path is what this file is about. `UndoKeysAreEditsAndHonourLocked` still covers the locked behaviour separately.

Some edge cases need care. The "x|" start has no "^", so the anchor equals the caret and `Select` should then do the same thing `SetSelStart` did before. The new case, "|xy" with a, b, Shift+Right, then c, should give "abcy", "abxy" and "xy". That shows typing over a selection is a separate step from the typing before it. I'm not pinning the caret at its bottom, because it isn't clear which position `SelStart` should report after a selection is restored. A caret of -1 means the check is skipped, so the check is guarded by `caretAtBottom >= 0`. I compare the caret after redo against the recorded top, not against a hard-coded number.

Dropping the local `Marked`, `Parse` and `Render` means `Parse` has to come from a shared test helper. I need to confirm that helper provides the same `Marked` fields (`text`, `anchor`, `caret`) and still reads "|" as the caret the same way. Other test helpers in the project appear to be moving into shared headers as well. I'm also removing `KeysEvents.TypingRaisesChangeAndSelChange`. Before I do, I need to check that the change and selection-change counts, and `CommitText` being ignored while locked, are covered somewhere else, or move those checks there.

The test should pin down the step boundaries for each case, that undo really reaches the bottom, that a full redo restores both the text and the caret, and that any new edit discards the redo stack.